The HTML view treats every page alike. A page fetched from the network can point its images and links at files on this machine, and those references resolve and load just as they would for a local page. A network page should reach no local file: such a reference should come out empty, both for pictures and for the link a click reports. A second problem: when something fails inside a callback the engine makes, the failure can escape through the engine mid-call. It can also leave the drawing context with its clip and font still changed. Each entry into the engine should end cleanly.

Today `THtmlDocument` hands `container_` straight to litehtml, both at document creation and in the empty-page fallback. Anything a callback throws therefore unwinds through engine frames, and the engine was probably never written to survive that. `Draw` pairs `BeginDraw` with `EndDraw` by hand, once on the early return when `doc_` is missing and once at the end. If anything between them throws, the clip stack and the selected font stay in the device context. `Load` only calls `SetBaseUrl`, and `HitTest` resolves an anchor's href with `ResolveUrl` against `container_.BaseUrl()`. Nothing here knows whether the page came from the network.

For the throwing problem I am putting a `TEngineBoundary` between the engine and the container. It wraps `container_` and is what litehtml receives as its container. The idea is probably that it catches what a callback throws, holds it, and lets `RaisePending` rethrow it once control is back in our own code. So every public entry that runs the engine ends with `boundary_.RaisePending()`: `Load` after creation, `Layout`, `Draw`, and the four mouse handlers. The mouse handlers have to keep the result of the engine call in a local, raise, and then return it. Catching inside each container method instead would mean a try block in dozens of overrides and no single place to re-raise, so one wrapper is the smaller change. The member sits before `doc_` in the class so that it outlives the document, whose teardown still calls into the container through it. The constructor initialises it from `container`.

In `Draw` I replace the manual pairing with a small local guard struct whose destructor calls `EndDraw`. It sits in its own block, so `EndDraw` runs before `RaisePending`, and the DC is restored before anything propagates. `draw_background` goes through `boundary_` like the rest, and the draw call simply becomes conditional on `doc_`, which removes the duplicate early-return path.

For local references, `Load` takes a new `localReferences` argument, defaulting to true in the header, and passes it to the container's `BeginDocument`. That call replaces `SetBaseUrl` and also lets the image cache start a new document. The container gains `Resolve`, which resolves against the base and returns empty for a file URL when local references are off. `ResolveImage` goes through it. `HitTest` must go through it too, otherwise a link to a file would still be reported. The existing fallback of the raw href on an empty result needs a look, since it would hand back the unresolved text. `TWebView` passes `!network` from `ShowFetched` through `LoadDocument`.

Around this, other pieces move together. `TWebView` cancels outstanding image fetches before a load and on `Stop`. The image callback is renamed from `FetchRemote` to `Fetch`, probably because local files now take the same route under the same rule. The container starts counting font users, so `delete_font` really frees fonts beyond a small spare set. With real deletes, the boundary outliving `doc_` matters even more.

Tests should pin down several things. A network-loaded page with an `img` or `a` pointing at a file must yield an empty resolve, while the same markup loaded locally still resolves. A container callback that throws during `Load`, `Layout` or `Draw` must surface from the `THtmlDocument` call itself, not from within the engine. After a throw in `Draw`, `EndDraw` must still have run. The mouse handlers must still return the engine's changed flag.